The run log used by the question readers, the operation-type tables and the website client keeps its own logger reference, separate from the one the data module writes through. Two references can drift apart. All of these components should log through the single process-wide logger of the data module, so that a logger installed once reaches everyone.

Right now RunLog.cpp holds its own ILogCtrlPtr, g_logger, behind a std::mutex. SetRunLogger stores into it and RunLogger reads it under the lock. The header comment says the website client installs the logger both here and in the data module. That means two copies of one reference, and they only stay in step if every installer remembers to set both. I'd rather have RunLog forward to the data module's process logger, the reference TDM::WriteLog uses. SetRunLogger then calls SetProcessLogger, and both RunLogger and RunLog read ProcessLogger. Once the private global and mutex are gone, locking is left to that accessor, which probably already guards its own state. I still need to check that.

The behaviour before any logger is attached stays the same: a null pointer means the line is dropped. I should also check the website client, because it probably no longer needs to install the logger twice. A test should pin down two things. A logger set through SetProcessLogger receives RunLog lines, and SetRunLogger is visible through ProcessLogger.